Building with GCC produces -Warray-bounds warnings in the code that assembles KNXnet/IP frames and the property read/write requests for the device. The affected spots build a short fixed header and then append the body to it. They appear to be false positives, but they clutter the build and would stop a build that treats warnings as errors. The frames must come out byte-for-byte as they do today. As a side benefit, the length written in each frame header should no longer depend on numbers typed in by hand that could drift from the actual body.

Today `Header` returns a six-byte vector: header length 6, version 0x10, the service family and type, and a total length that the caller passes in. Each caller then grows that vector with `push_back` or `insert`. The connect request passes 24 and appends the HPAI twice plus the bytes 2 and 3. The disconnect and connection-state requests pass 16 and append the channel, a zero and one HPAI. The disconnect response passes 8 with just channel and zero. The tunnelling ack passes 10 with a four-byte connection header. `Send` passes 10 plus the cEMI size. `PropHeader` works the same way: it returns a seven-byte property header, and `PropWrite` appends the data to it.

GCC probably inlines the vector's growth path after seeing an initializer of known small size. On that path it then reasons that a write lands past the original six or seven bytes, and reports -Warray-bounds. The code is correct; the pattern of starting from a tiny literal vector and growing it is what triggers the warning. I could silence it with a pragma or try `reserve` first. A pragma hides every warning in that region, and `reserve` may not stop the warning at all.

Instead I want every frame sized once and filled in place. A single helper takes the family, the service and a list of body parts. It adds up their sizes plus six, allocates a vector of exactly that size, copies the header and then each part in order. The total length in the header is then computed rather than passed by the caller. That removes the hand-written 24, 16, 10 and 8; the 24 and 16 only hold if `Hpai()` returns eight bytes, and I should confirm that it does. The property request gets the same treatment. It builds a fixed seven-byte array and copies it and the optional data into one presized vector, so `PropRead` and `PropWrite` share one function and `PropWrite` stops appending afterwards. All the callers shrink to a single call each.

Some edge cases need care. The length is written big-endian in two bytes, and a body over 65535 bytes would wrap, but cEMI frames are far smaller, so this is unchanged from today. Brace lists such as `{m_nChannel, 0}` and `{4, m_nChannel, nSeq, 0}` have to build a `Bytes` without narrowing errors. That works as long as the channel and sequence members stay `std::uint8_t`, which I should check. The initializer list copies each part once, which costs nothing noticeable at these sizes. In `Send`, the sequence number is read into the frame before the TCP branch increments it, as it was before. The count/start packing in the property header keeps the same mask and shift expressions.

Other files probably hit similar warnings in the same build. In `Hex`, the four-byte buffer for "%02X" likely draws a format-truncation warning. Writing the separator in the same format into a larger buffer avoids it and gives the same output. The error-text lambda in `Info` builds its string in steps rather than as one concatenation expression, likely for a similar diagnostic.

A test should compare the new frames byte-for-byte against known-good sequences:
- a connect request carrying two HPAIs and the trailing 2, 3, with total length 24 when the HPAI is eight bytes;
- the disconnect, connection-state and ack frames;
- a device-config request whose length field equals ten plus the cEMI size;
- property read and write requests, checking the count nibble, the high start bits and the appended data.

For `Hex`, it should check that an empty input still gives "-" and that bytes are separated by single spaces with no leading space.